The wizard dialog and the about dialog each repeat the same code to build from a dialog template, turn control 1019 into a hyperlink label, and attach it. This duplication is easy to get wrong or let drift. Both dialogs should share one way of doing it, with no change in behaviour.

Today WizardDialog::FillControls and the AboutDialog constructor each call DialogBuilder::Build with a lambda. The lambda returns nullptr for every control except id 1019, creates a HyperlinkLabel on the owner for that one, and stores it in link_. After the build, each caller calls link_->Attach(). The only differences are the template number, 111 versus 105, and what each dialog does afterwards; the wizard, for example, then hands the host's Prompt to the link. I plan to move the build, the 1019 substitution and the Attach call into one shared helper that returns the HyperlinkLabel pointer. A plain helper keeps the two dialogs' separate class hierarchies as they are, which a base class would not.

There is one edge case. If a template has no control 1019, link_ stays null and Attach dereferences it. The helper should either keep this assumption or assert on it. I still need to check whether other dialogs use the same pattern. Both files switch their includes to the new helper header and DialogTemplate.h, since FindDialogTemplate is still called directly. A test should check that each dialog still ends up with a non-null, attached link built from its own template.